A run on a Halley-like orbit (q 0.5871, e 0.9671) fails with -3 when it starts at most days around the 2023 aphelion. Kepler's equation never settles there, so the initial states cannot be computed. Starting near aphelion should work, and the states should match the universal-variable solution. Observation arcs at aphelion are a normal use and must not abort.

ComputeInitialStates handles e ≤ 0.97 with SolveKeplerFixedPoint, to 1e-14 and at most 10000 iterations, and returns -1 when that fails. Near aphelion with e above about 0.96, rounding keeps the double-precision map s ↦ e sin(M + s) circling the root. The change between steps never falls below 1e-14, the iteration gives up, and the run reports -3. The light-time position code has the same loop written out inline. The map is deterministic, so once a value repeats it will never settle. Raising maxIter or loosening tol would only hide the problem or cost accuracy.

So both call sites will use a single solver, SolveKepler. It runs the fixed point first and keeps its answer wherever that settles, so results elsewhere do not change. It detects the cycle and hands over to Newton on x − e sin(M + x), held inside the bracket [−e, e] with bisection and stopped at tol or the rounding floor of M + x. The orbit-method comments need updating to match. My test steps day by day over −30..29 around aphelion and requires 0 from ComputeInitialStates. It also compares position to 1e-12 and velocity to 1e-16 against PropagateUniversal.